Normalising numbers writes them out in words. "Five" and "5" both come out as the long canonical form, and Roman numerals are left as they are. Keys built from addresses or names that use figures therefore disagree. For the numbering group only, Normalise should produce the short figure, so "five", "V" and "5" all meet on "5".

Today each entry in the group table gives an id, a file name, whether the file is gendered and whether codes end the text. Normalise always replaces a match with its canonical form. For numbers that is the spelled-out word, which is the wrong target: figures are the common ground. Changing every group's Normalise to the short form would wreck titles and forenames, which should expand. So I'm adding a per-group boolean to GroupFile, defaulting to false, and setting it only on the numbering entry (id 5). The loader copies it into the Dictionary through setNormalisesToShort.

In replacementFor, Normalise picks shortForm when that flag is set and the entry has one, and falls back to canonical otherwise. Roman numerals get read into digits when Normalise or Abbreviate runs under that group. Tests should check that "five" and "V" normalise to "5", and that an entry without a short form still yields its canonical form. They should also check that other groups, such as titles, still expand.